On Windows, drumlo cannot reach the programmer through libftdi. It should be able to use the vendor's D2XX driver instead. The types that describe an attached programmer, and the transfer clock, are currently tied to the libftdi side. Both drivers need to share them, so that listing and transfers work the same way on either system.

This header, which wraps libftdi, currently declares AttachedInterface, the record that `programmers` lists with its address, description, serial and accessDenied fields, along with the ClockMs alias used for transfer deadlines. A second real-hardware backend for Windows D2XX needs to return the same listing, and the Windows backend also carries a clock. If it had to include the libftdi header to get these, Windows would pull in libftdi declarations it never uses. So I am moving both types into the common driver interface header, next to UsbDriver. That header gains <functional> for this. The Linux-only header keeps FtdiLibraryRef and ftdiLibraryVersion.

In the new location the meaning of a few fields widens. The address is either a Linux bus/port path or a D2XX location id. I also need an inUse flag, because D2XX cannot read the strings of a device that another program has open. The ClockMs comment should say that an empty value means the steady clock. Callers that spelled link::AttachedInterface through this header probably still compile, because the namespace is unchanged. Even so, every file that used these types should include the interface header directly. A build on both platforms is the main test.